The navigation bar in the main window is put together by hand from a toolbar, two plain one-line text boxes and a key filter. The query box is plain text only, so it cannot mark where a query went wrong. Past queries are probably lost when the program closes. A successful search says nothing about how many matches it found. I want the navigation bar and a richer query box as proper components of their own, with query history kept across sessions and the match count shown in the status bar after each query.

Today the main frame owns a QToolBar as nav_bar_ plus two QLineEdits, ref_box_ and query_box_. A QueryKeyFilter catches Enter, Up and Down when the key is released. Enter calls RunQueryFromBox. Up and Down dispatch kCmdPreviousQuery and kCmdNextQuery. Running the query goes through CVornChildFrame::RunQuery, which builds a CQueryProcessor. On error it shows the message and returns the error position. On success it only speaks up when there are no matches, through a "No matches" box. Query history, ref box and key handling are all tangled into the frame, and nothing stores the history when the frame closes.

I'm moving all of that into a CNavBar widget that owns the reference box and a CRichQueryBox. The frame keeps only a CNavBar pointer. GetQueryBox stays but returns the rich box through the nav bar, so it has to be defined out of line, and the header needs forward declarations instead of the QLineEdit and QToolBar ones. Callers change with it. The startup query path in the app sets text with setPlainText, not setText. Query execution leaves the child frame, which drops RunQuery and its query_processor include. The destructor calls nav_bar_->SaveQueries(ini_) before windows close, while the ini is still alive. I keep the chosen data folders in data_folders_ rather than a constructor local. The nav bar or query box probably needs them later, which I still need to confirm as I wire it up.

RunQueryFromBox's comment now promises a status bar message with the match count on success. A test should pin down a few things. A query run from the box reports its match count in the status bar. A bad query still leaves the box marked at the error position. Enter, Up and Down keep their old meaning. Saved queries come back after the frame is rebuilt on the same ini.